INI files saved by some editors start with a UTF-8 byte order mark. Today that mark sits in front of the first section header, so the header is not recognised and every key under it reads as missing. Reading should ignore the mark. Rewriting the file should keep the mark so the editor sees the file unchanged.

Right now IniLines::Load reads the whole file into bytes. It sniffs for "\r\n" to pick the line break, then hands the text to TStringList::SetText. A leading EF BB BF therefore becomes part of the first line. "[Languages]" stops reading as a section header, and the keys under it probably end up outside any section. Save then writes only the lines joined with line_break_, so nothing can be restored. I'll handle this the same way as line_break_. Load checks for the three bytes at offset 0, strips them before any parsing, and remembers them in a member. Save starts its output with that member. Stripping here, rather than teaching the header parser about the mark, keeps the parser unaware of encodings. Only a mark at the very start counts. std::string::compare with a count beyond the size just compares shorter, so empty or short files are fine. A file with no mark keeps the member empty, so its output is unchanged.

The test should write a BROWSER.LGV-style file that starts with the mark and read an integer from its first section. It should then write a new key and check the exact bytes: the mark comes back once, followed by the original lines and the new one.